A settings file that holds bytes which are not UTF-8 text, such as a NUL byte, Windows-1250 letters, a sequence cut off at the end, overlong forms, surrogates or code points past U+10FFFF, is read today as if it were fine. The next save would rewrite it and change those bytes. Such a file should be reported as unreadable and kept as it is, while real UTF-8 such as Czech letters in a comment still reads. Separately, a failed write gives only "Unable to write to <path>". It should also give the system's reason and should still work when the folder is missing.

Right now `SettingsFile::content()` returns `std::nullopt` when the path is not found. Otherwise it hands back whatever `readDataFile(path_, maxSettingsFile)` returns, with no check on what the bytes are. Writes in `writeString` and in `Operation::finish` go through `writeFileSafely`, and any nonzero result becomes a bare "Unable to write to " plus the path. The user cannot tell a permission problem from a path that is a directory.

The problem with the bytes is that the settings code treats the content as text and writes it back after a change. A file with a NUL or with bytes in another encoding would probably come back altered, so the user's file is damaged without a word. I want such a file treated like the other unreadable cases, such as one that is too large. I do that by throwing a `RuntimeError` of the form "Cannot read <filename>: <why>" from `content()`. I don't return `nullopt` there, because that already means "no file". A write would then probably start from nothing and replace the file. The reason names the byte offset, and it says whether the file holds a NUL byte or is not UTF-8 at that position.

For the check I'll write a small validator in the anonymous namespace rather than lean on locale conversion such as `mbrtowc`. That call depends on the process locale and would accept or reject different things on different machines. The rules are these:
- Bytes below 0x80 stand alone.
- Leads 0xC2–0xDF take one continuation byte.
- Leads 0xE0–0xEF take two. The second byte must be at least 0xA0 after 0xE0, which keeps out overlong forms, and at most 0x9F after 0xED, which keeps out surrogates.
- Leads 0xF0–0xF4 take three. The second byte must be at least 0x90 after 0xF0, and at most 0x8F after 0xF4 so nothing goes past U+10FFFF.
- Every other lead is invalid: 0x80–0xBF as a lone continuation, 0xC0/0xC1 as overlong, and 0xF5 and up.

A sequence needing more bytes than remain is invalid, which catches a file cut off mid-character. NUL is checked first so it gets its own message.

For writes I'll switch both call sites to `writeFileMakingFolder`, which returns the errno value. I'll append `std::strerror(error)` to the message, which needs `<cstring>`. `finish` also becomes an early return when nothing changed, which is easier to read. The saved-memory code moves to the same helper. Its test expects "Not a directory" when a file stands where the folder should be, so the helper probably creates missing parent folders. That is how a first save into a fresh folder is meant to work.

Tests should pin down the following:
- Each rejection class becomes an unreadable case: a NUL byte, a 0x8A Windows-1250 letter, a trailing lone 0xC5, overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80. Each file holds a language setting that would otherwise be read.
- A Czech comment still reads, and its language is taken.
- The refused-write test now expects the "Unable to write to" message to end in ": " plus `strerror(EISDIR)`, and the file stays unchanged.